Initialisation in fixed-step mode rejects only an infinite fixed step. A step that is not a number gets through and the run steps far coarser than asked, or stands still. A fixed-step order outside the range the method code can hold also gets through and turns into another method, or overflows. Both should be refused at start with a clear message.

In ZYRInitialize the fixed-step branch checks only std::isinf(o->fixedStep) and then hands the options on to ZYRSetFixedStepParams. A NaN step passes that check. Because every comparison with NaN is false, each communication step then probably runs as one step, and the states lag their time or step far more coarsely than asked. I am changing the test to !std::isfinite, which rejects both infinity and NaN. The message already says "it must be finite", so it stays correct. The order has no check at all. The method code is 100 + order for Adams-Bashforth and 200 + order for Runge-Kutta, so an order of 100 or more becomes a different method's code. A huge order from a .sim file reads as INT_MAX and overflows the sum. A negative order is meaningless.

I reject any order below 0 or above 99 and return ZYR_START_FAILED with a message that names the order. I keep 0 and 5 to 99 valid, because the steppers clamp them: 0 takes the first-order step and anything above 4 takes the fourth. Rejecting them would break inputs that work today. Tests should cover a NaN step, an order of -1 and an order of 100, each of which fails to start. Orders 0 and 99 should still start.